The web view of a book page cannot say how far down the page the reader is, and it cannot put the reader back there. Nor can it jump to a heading. So when a book is reopened or reloaded, the reader lands at the top of the page again, and a table of contents has nothing to act on. The view should report its scroll place as a fraction of the page height. It should scroll to such a fraction, even when asked while the page is still loading. And it should bring a chosen heading to the top.

The WebView works through an engine backend. Today it exposes zoom, page style, find and downloads, but nothing about position. To support this I need the backend to report scrollPosition() and contentsSize(), and to run a script of the program's own. That script has to run apart from the page's scripts, because library books may have scripts turned off and must still be movable. For the WebEngine backend, running it in QWebEngineScript::ApplicationWorld does exactly that. Reading the place is then simple: y divided by the content height, clamped to the range 0 to 1. It returns 0 when no page is shown or the height is 0.

Restoring is the awkward part. A scroll asked for while the engine is busy would act on the old page, or on nothing. So I keep the requested fraction in m_pendingFraction, with -1 meaning none, and apply it in loadFinished once the page has arrived. I use std::exchange to clear it, so it runs once. I apply it before NavigateComplete2 is emitted. A failed load leaves the value in place, and I should check whether that matters. In the script I scale the fraction by document.documentElement.scrollHeight rather than by contentsSize, since the script runs in the page's own pixels. I format the number with 'g' and 8 digits so that no locale comma sneaks in.

For headings I prefer the element id, because it is stable. When there is no id, or it is missing from the document, I fall back to the index-th h1–h6 in document order. The id is placed inside a single-quoted JS string, so I escape backslash, quote, CR, LF and U+2028/2029. Tests should pin down three things: a fraction scrolled while loading is applied afterwards, an id with quotes still finds its element, and the index fallback works.